The serial control runner reads its script through line-by-line lookups on the stored text list. Each lookup scans the text from its start, so stepping through a long script costs time that grows with the square of its length. Every script step is reached through these lookups, so a large control script slows the runner badly. Running through a script should cost time in proportion to its length.

Today tSerialIORun keeps `m_script` as a tTxtLines and reaches it through `GetCount()` and `GetLine(m_line)`. NextSegment calls GetLine twice per segment and copies the result into a local string. Step and Initialise call GetCount. The header comment on GetLine says it finds line i by scanning from the start. So every segment rescans the text up to the current line, and a long script gets quadratically expensive. tTxtLines now has a forward iterator that yields string_views in one pass. I could walk with that iterator, but the runner keeps an index, `m_line`, that can be -1 and moves forward one segment at a time across calls. Holding an iterator across Step calls would be awkward. I think it is simpler to copy the lines once in Start, with `m_script.assign(script.begin(), script.end())` into a vector of strings. After that, indexing is constant time.

The other calls change to match. `size()` is cast to int so it compares with `m_line`, and `empty()` replaces the check for a zero count. NextSegment takes a const reference instead of a copy. The `m_line < 0` guard has to come before the `size_t(m_line)` index. The lines stay owned strings, so the copy does not depend on the source list staying alive. A test should run a script with empty lines and a final line and check that the segments come out in order, including the end-of-control message.